The wrapper that exposes the VST3 plug-in to VST2 hosts reports no program name. Hosts that ask for the current program's name, or for a program's name by index, get nothing, even when the controller has a program list on its root unit. Wanted: the one program is named as the VST3 controller names it, empty when there is no such list, and index 0 answers like the VST2 build does. Also, parameter properties should not carry stray flag bits.

Right now the wrapper does not override the program name calls, so a host asking for the name gets nothing meaningful, though the controller may expose a program list on its root unit. I will query IUnitInfo from controller_ and walk its units until the one with id kRootUnitId turns up. If that unit has a programListId other than kNoProgramListId, I ask for the name at getProgram() and copy its UTF-8 form, bounded by kMaxProgNameLen + 1. In every other case the name stays empty: a null pointer, a controller without IUnitInfo, no root unit, or a failed lookup. The interface must be released on every path after the query succeeds. For the indexed call I ignore the category and answer only index 0 with the current name, returning false otherwise. This matches what the VST2 build reports, so the two builds look the same to a host.

In getParameterProperties the switch flag is ORed into properties->flags. Nothing in the lines I'm changing clears that field first, so if a host hands in a struct it did not zero, stale bits would probably survive. I assign the field outright instead. The VST2 plug-in's getParameterProperties gets the same treatment. I still need to check that nothing earlier in the function sets other flags that this assignment would now wipe out. Tests should pin down three things. The program name must match the controller's root program-list entry. It must be empty when the controller has no such list. Index 1 must return false. And a non-switch parameter must come back with flags of 0, even when the struct is prefilled with junk.